The announced version is read from an outside answer by handing it to JUCE's JSON parser. A pre-check already rejects malformed UTF-8, deep nesting and over-long numbers. It still lets through a minus sign that is not followed by a digit. The parser treats whatever comes after a minus as a digit, even the text's terminating zero, and can then read past the end. Answers that contain embedded zero bytes cause a similar problem. Such answers should simply give no version, and the parser should never read beyond the text.

Today readAnnouncedVersion passes the raw answer to isSafeToParse. That function takes the UTF-8 bytes up to the first zero with strlen and runs three checks: UTF-8 validity, nesting depth, and number length. Each scan goes through forEachByteOutsideStrings, which skips quoted strings and calls a visitor with only the byte. If the checks pass, the same juce::String is handed to juce::JSON::parse. None of the checks looks at what follows a '-'. The parser reads the character after the minus as a digit without testing it. So "-" at the very end, or "-" before a non-digit, walks it onto the terminator and past it.

I want a fourth check: a minus outside strings must be directly followed by '0' through '9'. To test this, the visitor needs to see ahead. The simplest change is to have forEachByteOutsideStrings also pass the byte's index. The new scan can then look at text[i + 1], and it must treat i + 1 >= numBytes as "no digit" so it never reads beyond the counted bytes. I prefer this over keeping a "previous byte was a minus" flag, because a flag would have to be settled again after the loop ends to catch a trailing minus. The two existing visitors only gain an ignored size_t parameter. I also rename the parameter of isSafeToParse to text, since it will no longer receive the raw answer.

The zero-byte issue is subtler. A juce::String can hold embedded zeros. The checks stop at the first zero because of strlen, but the parser sees the whole string. According to the comment I'm adding, it can step over a zero inside a number. So the checks and the parser could be looking at different text. I rebuild the string with juce::String::fromUTF8 (answer.toRawUTF8()), which cuts it at the first zero. Then I pass that one value to both isSafeToParse and JSON::parse, so both read exactly the same bytes.

Edge cases to handle: a minus inside a quoted string must still be allowed, because strings are skipped. A minus that is the last byte is rejected. A minus followed by a space, a letter, '.', or another '-' is rejected. Ordinary negatives such as -1 pass, and numbers like 1e-5 pass too, since the minus there is followed by a digit. An exponent written as "1e-" followed by a non-digit is rejected, which is acceptable. The visitor returns ! found, so the scan stops at the first offender.

Tests should cover a few cases. A trailing "-" and "-x" outside strings should give an empty version. "-" inside a string value should still let a valid version through. Negative numbers elsewhere in the object should not block the version. An answer with an embedded zero byte, where text after the zero would otherwise be parsed, should be read only up to the zero.